At display scaling above 100%, the hamburger "menu16" glyph on the menu button gets drawn from the single 100% bitmap, so it looks blurry or wrongly sized next to the rest of the UI. The button should pick up the image made for the current zoom step, recoloured for its normal and pressed states.

Right now TOrvMenuButton::Loaded fetches the "menu16" bitmap through gfx::ImageResource and recolours that single TBitmap twice, once with the skin's normal text colour and once with the pressed colour (falling back to Colors.Text and Colors.TextPressed when there is no skin), then hands both to images_. The image loader is gaining one decoded bitmap per zoom step, grouped into a TImage. ImageResource is kept only as a shortcut that returns the bitmap at a default TScale, so code that still calls it never sees the scaled variants.

I switch to gfx::ScaledImage and gfx::RecolorImage so that each recoloured entry keeps all of its zoom steps, and the canvas picks the right one at draw time. The other option would be to resolve a bitmap for the current scale here in Loaded, but then the button would hold stale pixels if the scale changed later. The arrow glyphs in the editor and the gallery move the same way. A test should check that both images_ entries are scaled images at non-100% zoom, and that index 0 carries the normal colour and index 1 the pressed colour.